The playback timer wakes the program on every tick, even while the strip is showing captions. Most of its ticks only count out the seconds a language stays on screen. They change nothing anyone sees or hears, yet today they are deferred only when the strip is rolled up and no shown character reads aloud. Those counting ticks should wait for the watch's next tick whatever is shown, so the program wakes less often. The ticks that change a caption, start an effect or speech, or load a sentence must still run on time.

Today refresh() marks Timer3 and Timer4 deferrable when the strip shows no captions. It marks Timer5 deferrable only when that holds and no visible character reads aloud. With captions shown, every playback tick wakes the program. Most of those ticks fall in cycle phases 1 and 3, where the cycle only waits out the German or English seconds. The tick that ends the wait merely moves to the next phase, and the tick after that does what is seen. So whether a tick only counts depends on the phase and on showingsDone compared with repeatCount. I let PlaybackCycle answer that from its own state. Guessing it in Application from timer settings would duplicate the phase logic. Timer5 then becomes deferrable when it was before, or when the next tick only counts. Timer3 and Timer4 keep their rule.

The edge cases are the repeat count. A repeat count of zero must not mark ticks as counting forever. Lowering the count mid-showing must flip the answer at once, because the check reads repeatCount on every refresh. The flag is only as fresh as the last refresh(). I am assuming refresh runs after each tick, and that still needs a look.

In the engine test I tick the cycle many times with various language seconds and repeat counts, including a count lowered partway through and a count of zero. Before each tick I record whether it only counts. After every such tick, the labels, tooltips, label2Top, effect timer flags, sentence id and speech request count must be unchanged. Unless the count is zero, most ticks should be counting ones. The application test that expected Timer5 never deferrable while captions show is now wrong. It first waits for a counting phase, expects only Timer5 deferrable, and waits for a caption change to see it cleared. Elsewhere it compares Timer5's flag against the same phase condition instead of a fixed false.